Saving the test configuration writes each scan file and then the configuration file, each one separately. A crash part way through can leave new scan files beside an old configuration, or the reverse. The configuration and its scan files should save as one unit, so that after a crash the operator finds either the complete old set or the complete new one.

Today SaveAllDocuments calls SaveDocument for each open document, and that calls SaveScanFile, which commits every file to disk on its own. Each file is kept whole by itself, but nothing ties the files together. The configuration file that names the scans is committed only after all of them. I could reorder the writes, but no order makes the set consistent. What I need is a save set that stages every file and puts them all in place at one commit. So the set has to be threaded from ConfigFile::Store down to SaveScanFile. Here that means SaveDocument takes a SaveSet pointer and SaveAllDocuments takes one that defaults to null, so callers that save outside a configuration keep today's direct behaviour.

One edge case is a new document with no path. The user is prompted as before. If staging fails, SaveScanFile returns false, so m_strPathName and the title stay as they are, and the archive records the old path, which is empty for a new document.

Tests should pin down three things. Staged scans must not replace the old files until the set commits. A failure while staging must leave the path unchanged. Saving with a null set must still write the file directly.